Filling a record from a dictionary repeats the same setup work for every record. Each call walks the class and its base classes and collects their keys again, even when hundreds of records of one class are filled in a row, as when a list answer is turned into rows. It also looks up each key in the dictionary twice. Filling many records of the same class should be cheaper. Results must not change: a base class declared again later must be followed at once, and a key that is present with a null value must still be set.

Today `KeyValueFilling::fill` calls `lineage(record.className())` and then `effectiveKeys(chain)` on every call. For each resulting key it asks `dictionary.contains` and then reads `dictionary[key->name]`. When a list of many items of one class is filled, the chain and the key list come out identical each time, so this is wasted work. I want to keep the resolved chain and keys per class name in the registry. The chain has to be stored too, not just the key pointers, because those pointers point into the `ClassInfoPtr` objects and the stored chain keeps them alive.

Invalidation is the subtle part. Redeclaring a base class changes what every derived class sets, so `declare` clears the whole cache, not only the entry for that name. I also keep a generation counter that `declare` bumps. I build the chain outside the registry mutex, since `lineage` probably takes that lock itself and the mutex is not recursive. Because of that, a declaration can land between my lookup and my store. So I read the generation when I look up, and I cache the fresh result only if the generation is unchanged. Otherwise the result is used for this one fill and dropped. An undeclared class caches an empty chain and still returns false. That entry goes away on the next declare.

For the per-key work, I do one lookup with `dictionary[...]` and skip the key only when the value `isMissing()`. A null that is present still reaches the setter, the same as with `contains`. A test should fill a derived record whose answer carries a null, and check that the null was set. It should then redeclare the base with fewer keys and check that a second fill no longer sets the dropped key but still sets the derived class's own key.